The scripted random source in the engine's random header still takes and stores Qt containers. That ties the engine's dice to Qt, even as the replay tool and the rest of the engine move to plain standard C++. Tests and the replay tool should be able to script rolls using only the standard library. The existing checks on queued rolls must keep working as before.

Right now ScriptedRandom::queue accepts a QList<double> and keeps its pending rolls in a QList. It checks that each roll lies in [0, 1) and rejects the whole batch if any is outside. next() takes the first queued roll and falls back to splitmix64 once the queue is empty. The header includes QtGlobal and QList only for this. I want the interface to be std::vector<double> so callers can hand over plain standard data. For storage I'll use std::deque, because next() always pops from the front, which a vector handles poorly. I'm keeping the validate-everything-first loop so a bad batch still queues nothing.

In the implementation, append becomes an insert at the end, and takeFirst becomes front plus pop_front. pending() still casts size() to int. Any caller that builds a QList for queue needs converting, probably the test fixtures and replay tool. A test should check that rolls come back in order, that a batch with 1.0 or a negative value leaves pending() unchanged, and that the seeded stream resumes once the queue drains.